The end-to-end tests that drive an unattended run all spell out the same command line by hand: quote a source-directory argument, quote a destination-directory argument, join them with spaces and append the run options. This repetition appears in the backup, refused-precondition, synchronize and failed-run tests. It makes each test noisier than its intent and invites small inconsistencies in quoting or spacing. I want these tests to state only what differs between them, the source, destination and options. The command actually run and the assertions should stay exactly as they are.

Right now every unattended end-to-end test calls RunTandrel with a string built inline. It is ShellQuote("/srcdir:" + src), a space, ShellQuote("/destdir:" + dst), then a literal such as " /!b /!q" or " /!s /!q". The expression is long enough that each call wraps onto two lines. The only real variation across these tests is which directories are used and whether the options ask for backup or synchronize. That variation is buried in the middle of the concatenation.

The need is purely readability and consistency. Quoting rules for the directory arguments belong in one place. If the way a path is passed ever changes, it should be changed once, not in each test.

I'll add a small helper next to RunTandrel and RunLog. It takes the temp home, the source, the destination and the options string, and returns the Result. I'm keeping options as a single free-form string rather than an enum or boolean for backup versus synchronize. The tests read naturally with the literal flags, and a string also leaves room for other combinations without touching the helper. The helper inserts the separating space itself, so callers pass "/!b /!q" without a leading space. The produced command line is therefore identical to today's: quoted srcdir, space, quoted destdir, space, options. I'll keep ShellQuote applied to each directory argument separately, exactly as now, so paths with spaces or shell-special characters behave the same. A short comment should say what the options look like, for example "/!b /!q".

Then I'll replace the inline construction in the four tests that use it: the unattended backup, the refused precondition, the unattended synchronize and the failed run. The surrounding setup stays as is, and so do the assertions on exitCode, err, file contents and the run log. Any other test that builds the same shape of command line probably deserves the same treatment. That needs a look, but tests passing different arguments should keep calling RunTandrel directly.

No new behavior is under test. The check is that these tests still pass unchanged. That includes exit code 0 for backup and synchronize, exit code 1 with "] General Error!" in the log for the refused precondition, and the indented error in the failed-run log. Those outcomes confirm the helper reproduces the command line faithfully.